The broken-refs query lists each reference that resolves to nothing, but it does not say why it failed. It should also report a reference that goes through a base label no package declares, and each row should give the reason.

Today broken-refs writes one JSON line per dangling reference text, giving ref, count and first_referrer. It sorts the entries by text. A user cannot tell a reference whose target element is missing from one whose relative base label is unknown. Relative references through an undeclared base probably do not show up at all. The workspace-level BrokenReference is gaining a reason string, "target missing" or "unknown base". The query output should carry that field as written rather than have the tool work it out again.

I add "reason" to the row after first_referrer, keeping the existing field order stable. In the folder output, "file" still comes last. The existing test cases in this file, for "/Gone" and "/P/Speed/", both become "target missing". The test should pin down the exact line text, including where the reason sits in the field order. Sorting by text is unchanged, so the order of rows within a single file stays the same.